Several test files each carry their own copy of a small helper that turns the printer simulator's request log into (command, data) pairs, along with an alias for that list type. The copies use different names (Sent, SentBy, a member Sent(), Received), which makes the tests harder to read and maintain. The tests should all share one way of asking "what did the printer receive, in order".

Today the report menu, test menu, display, PIB/IBFM, fiscalization and commands tests each build the same vector of (command, data) pairs from the sim::Request list. Some take Requests() as an argument, one is a fixture member that calls Requests() itself, and the commands fixture reads printer.Requests(). The comparison type is also written out repeatedly, either as Sends, Sent, or the spelled-out std::vector<std::pair<int, std::string>>. The duplication is harmless at runtime but it drifts, so I want one shared Received() and one shared Sends alias, probably in the common fixture or test header that ServiceTest, FiscalTest and CommandsTest draw on. That header still needs a look to confirm where exactly they belong.

In this file I drop the local Sent() helper and Sends alias and replace Sent(Requests()) with Received(). The expected values, such as {69, "0A"} and the parameterized c.sent, stay the same. The behaviour under test should not change. Fixtures that alias Sent as a type can keep that name by pointing it at Sends, which keeps their case tables untouched. The existing assertions are the check: they should still pass, since Received() must yield the same pairs in the same order as the old helpers.